Several places still build one-hot masks with raw shifts: the NP block header's select mask, the learning peer id mask and the last-layer mask. The header even clamps large ids onto bit 31. Every one-hot write should be refused the same way when the index does not fit the field.

In write_np_block_header, the select mask is computed as 1u << ident.id, except that an id of 31 or more is clamped to bit 31. It is then written through set_register_field, or 0 is written for a TNP-R block or when all_zero is set. The clamp is only there to avoid an undefined shift. It turns an impossible id into an unrelated bit value, which the field writer then refuses with a message about that value, not about the id. A checked one-hot writer already exists for block fields: it panics for an index of 32 or more and otherwise defers to the width check. I want a word-level overload of it taking a RegisterField, with the block version forwarding to it. The header then calls it only when the block is neither TNP-R nor all-zero.

Skipping the write instead of writing 0 is only equivalent if out[0] is cleared before this function fills it. I still need to check how callers initialise the header.

The peer id mask in record_learning_peers and kLastLayerMask in configuration_block move to the same helper. The mask 3u << (n - 2) is not one-hot and stays as it is.

Tests should pin down several things:
- An id of 4 or more is refused.
- An id of 32 or more gets the overflow panic.
- Header words for TNP-R and all-zero blocks are unchanged.